The query editor refuses text that would leave a very long run of characters with no place to break the line, but it still takes a single line of any length as long as that line has blanks in it. A query of several megabytes on one line (the rows of a query written out on one line, say) gets loaded or pasted. Qt then lays that whole line out again at every change, and the window freezes for seconds when the line is loaded, styled or typed in. Such a line should be refused the same way a long run is. The reason should name the line, its length in characters, and the longest line the editor takes. The check should cover loading a file, pasting by keyboard, menu or drop, and typing beside existing long text.

Today `FirstOverlongRun` makes one cheap pass over the text and splits it at blanks, Tabs and line ends. Only a stretch longer than `kLongestUnbrokenRun` gets the closer look with the Unicode rules through `LongestRunIn`. Line ends are "\n", CR ("\r\n" counting once) and U+2029, and each one bumps the line number. Nothing ever looks at how long a line is as a whole. A 5 MB line of short words therefore passes, even though the layout cost grows with the length of the line and not with its runs. The existing paste test even treats "5 MB on one line into an empty editor" as accepted.

I want a second limit, `kLongestEditorLineToLayOut`, of a million characters. I will check it in the same pass rather than add another scan over the text. I keep `lineStart`, and at every line end and at the end of the text I measure the line. The comparison is first done in UTF-16 units, because a line cannot hold more code points than units. Only when the units exceed the limit do I pay for `CharacterCount`, so a surrogate pair still counts as one character, as the run limit does. If the count is still over, I return an `OverlongRun` with a new `wholeLine` flag set. That lets the reason text differ without a new result type, and lets existing callers keep working. The run check stays first at each break, so a too-long run on a line is still the reason given for it.

The harder part is `OverlongRunAfterReplacing`. It trims the editor's text before and after the change to `kReach` units, so the joined string stays small whatever the editor holds. That trimming is right for runs, but it hides the length of the lines around the change. Passing the whole first and last line instead would copy megabytes on every key. So I count the code points of the parts I cut off. I pass that count as `firstExtra` for the first line and `lastExtra` for the last line, and `FirstOverlongRun` adds them to the line lengths. `firstExtra` applies until the first line end and is then reset to zero. `lastExtra` applies only at the end of the text. When the text has no line end, the first line and the last line are the same, and both extras add up on it, which is what that line really holds. The reported count includes the extras, so the message gives the real length of the editor's line. The parameters default to zero, so loading a file calls the function as before.

Edge cases I need to get right: a line of exactly the limit passes, and one more character fails, since the test is strictly greater than. The line after CR LF or after U+2029 is measured correctly because `lineStart` moves past the LF that gets skipped. A line of emoji whose UTF-16 size is about one and a half times the limit passes, because it is recounted in code points.

`OverlongRunReason` needs a second sentence for whole lines: "line %1 holds/would hold %2 characters, and the query editor takes lines of at most %3 characters". It uses the same grouped numbers as the run message. The header comments on the struct, the function and the reason should describe the line limit too.

Tests should pin down those boundaries directly on `FirstOverlongRun`, including the extras before and after a change. The paste test should now expect the 5 MB single line to be refused with the whole-line reason by keyboard, menu and drop. The query-file test should expect loading such a file to fail with "line 1 holds …", and the existing blob-literal refusal should still work.